If something other than a regular file, such as a FIFO, sits where the desktop log file belongs, writing a log line can block indefinitely while it waits for a reader. Logging should skip that entry and return promptly, leaving the FIFO in place. A stuck log write should never hang the app.

Today write_log_line appends to desktop.log in the given folder. Existing tests cover the case where the folder cannot be made, and that entry is quietly lost. I suspect the file is opened for writing without any check of its type. If desktop.log is a FIFO, that open probably blocks until some reader appears, so the caller hangs. The same hazard shows up elsewhere, in the server.log tail and in the prefs and version-marker files, so the fix should follow one rule everywhere: never open a non-regular file in a way that can wait.

The cleanest approach is probably to open with O_NONBLOCK and then fstat the descriptor. If it is not a regular file, close it and drop the entry. A stat before the open would leave a race, and O_NONBLOCK alone returns ENXIO for a FIFO with no reader, so the fstat still matters for other file types. I need to check whether the log writer shares an open helper with the prefs code. The test creates a FIFO with mkfifo, calls write_log_line, and expects it to return and the path to still be a FIFO, so nothing replaces or removes it.